The update-server tests that drive `kva serve` still talk to it through raw POSIX sockets: socket, connect, send with MSG_NOSIGNAL, shutdown, poll and recv, plus the headers they need. The helper is Unix-only, so this test file does not build or run on other platforms, even though the project already has a platform layer for sockets. The same hand-written socket code also appears in the download benchmark and the demo. The raw-request helper should behave as it does today on every platform: return the server's whole answer, or "(no connection)" if it cannot connect. It should also fit the renamed update-service test fixture.

RawExchange today opens an AF_INET stream socket to the loopback port. If connect fails, it closes the socket and returns "(no connection)". Otherwise it sends the request with MSG_NOSIGNAL, shuts down its sending side, then polls with a 10000 ms timeout and recv's 4096-byte chunks until recv returns zero or less, or poll stops reporting data. It closes the fd by hand at the end. None of this is needed beyond what plat::CSocket in kva/platform/Socket.h appears to offer. Its interface, judging from how I mean to use it, has ConnectLoopback, Valid, SendAll with a timeout, ShutdownSending, WaitReadable returning a plat::SocketWait, and Receive. Switching to it removes the POSIX includes and makes the manual close unnecessary, assuming the destructor owns the descriptor; I still need to confirm that in the class.

I am keeping the helper's contract exactly. "(no connection)" stays the answer on connect failure. I pass a ten-second timeout to both the send and the readiness wait, so it matches the old poll timeout. The loop still breaks when Receive returns zero or less, and it still breaks on any wait result other than Ready, whether timeout or error. I pass nullptr as the stop or cancel argument because the test has nothing to cancel. I use long for Receive's result instead of ssize_t, since ssize_t is not portable. I am also dropping MSG_NOSIGNAL here, which only works if CSocket suppresses SIGPIPE itself, probably in SendAll; I still need to check that.

At the same time, the fixture header is renamed to UpdateServiceFixture.h and CServiceTest to CUpdateServiceTest, so ServerTest and the other test files have to follow. The existing tests that send malformed or abrupt requests must keep passing unchanged. They are what pin down that the answer text and the status line are the same as before.